The views bench can render each family of skin views in isolation, but nothing shows what the views look like when they are built from a parsed skin model instead of from descriptor strings. The views now also have a model-based construction path, and there is no way to eyeball it. I want a bench scene that loads the test skin through the model reader and lays out a deck panel with its button, knob, fader, text zone, drop zone and logo, shown at zoom 1 and at a larger zoom side by side. That way zoom and geometry regressions in the model path are visible at a glance.

The bench keeps a map from scene names to functions. Each function takes the test window, the skin host widget and the bench engine, and returns a widget to capture, or nullptr when it has nothing to show. The existing scenes, such as status, rhythm, menus and visuals, build views directly. None of them goes through the skin model reader. The views have started to get constructors that take model elements: the dropzone now has one that takes a dj::model::dropzone and places itself with positionInParent. Window wiring has been split out into connectWindow(GUIView*), and the button's setup has been split into finishSetup and makeSampleMenuWhenChoosing. I want a picture that exercises that path end to end.

I will add a "model" scene built on the test support's ModelSkin, which reads the sample skin and builds views into a host widget. The document should be static, so the skin is parsed once and its views live for the whole run. If loaded() is false, I return nullptr like the other scenes do on failure. Before building, publishDeckColours() sets the deck colours, probably so that the button's deck-tinted mask picks up real colours.

Zoom is the part most worth seeing, because the button's resize now goes through zoomedGeometry and scaledBitmap. I build the views twice: once into the real skin host at zoom 1, and once into a separate offscreen widget at 1.5. That second widget gets WA_DontShowOnScreen, a black palette and an 800×450 size. I set the state of the views so the picture shows more than defaults. Buttons are set checked. Round sliders are sent 19660 through handle_audio_prop and the others 11468, which is roughly 0.6 and 0.35 of 32767. The drop zone draws nothing of its own, so I lay a dashed QLabel over it as a frame.

After building, I emit the skin settings change, because that is what makes the views load their pictures. Then I call resize_received with the zoom on each view. I call it through QMetaObject::invokeMethod by name rather than casting to each view type, so every built view gets it uniformly whatever its class. This assumes the slot is declared as a slot or invokable on each type, and that still needs checking for the logo and text zone. The drop frames are created before the zoom is applied, so afterwards they must be moved again to the zone's new geometry. I find each one by object name under the zone's parent.

To compose the output, I grab the window and the zoomed widget and paint them side by side on a dark pixmap, 10 pixels apart, with a 24-pixel band on top labelled "zoom 1" and "zoom 1.5". The result is returned in a QLabel. The headers needed are QMetaObject, <algorithm> for std::max, slider_geometry and model_skin.

The edge cases are these. The static document is shared across calls, so running the scene twice would add a second set of views to the host. The bench runs each scene once, so that is probably fine. The view count depends on the sample skin, and the qobject_casts simply skip any type that is absent. The scene should pin down that the model-built views land at the model's positions, scale by exactly the zoom at 1.5, and show the checked button with its deck-colour strip. Those are the checks a reviewer makes against the saved image.